The track list's event hook asks the list view for its viewport on every event it sees. While the list view is being torn down, that call can probably reach a half-destroyed view and crash at shutdown. Double-clicks should keep working, and teardown should be clean.

TTrackListEvents is a child of the QListView and filters events on the view's viewport. For every filtered event, eventFilter calls view->viewport() to check whether the event came from the viewport. During the view's destruction, its derived parts are gone before QObject deletes the children. The viewport can still receive events then, such as hide or child-removal events, and they still reach the filter. Calling viewport() on a view that is partly destroyed is probably undefined behaviour. I will store the viewport pointer once in the constructor, next to installEventFilter, and compare watched against it. A plain pointer comparison never dereferences anything, so a dangling value is harmless here.

The header needs a new member for this, probably a QObject* or a QWidget*. A QPointer is not needed, because the pointer is only compared. One edge case: if anything calls setViewport on this view, the stored pointer goes stale and double-clicks on the new viewport stop matching. I still need to check that nothing does. A test should show that a view with the hook attached can be destroyed with no memory error under a sanitizer, and that a left double-click on the viewport, including on empty space, is still handled.